When a table view gets the keyboard focus while no row is selected, its first row becomes selected. The outline view has the same problem. Giving a table or outline the focus should leave its selection exactly as it was, in both single and multiple selection mode, and should fire no selection notification. A stray selection here misleads the program and the user.

The comment I am writing into the table test states the cause. GTK's tree view selects its first row when it gains focus and has no cursor. Our table and outline sit on that tree, so focusing them quietly selects row 0. That is wrong in single and multiple mode alike. Where the guard belongs in the table and outline code still needs a look. I also want to confirm that the guard does not switch the table's selection mode and leave it switched, because a check on AllowsMultipleSelection would catch that.

The test loops over both modes. For each it calls BecomeFirstResponder and pumps. It then checks HasFocus, expects SelectedRow to be -1, expects the mode unchanged and expects fired to be 0. It then clicks a row and expects exactly that row selected and a single notification, which shows that clicks still work after the focus. I click different rows in the two modes so the two clicks do not count as a double click. Between rounds the test resets with DeselectAll and clears the first responder. The outline gets a matching test that expects no selected item and nothing fired.